Addresses that pass through UrlDecode can carry raw spaces, non-ASCII bytes and even line breaks. The HTTP client needs to send such an address in a form the server accepts, with spaces and non-ASCII bytes percent-escaped in the request target. A decoded line break in the referrer must not split it into an extra header. Without this, clicked addresses with spaces or Chinese names fail to download.

Addresses arrive at TWinHttp after UrlDecode, so "+" and "%20" have become raw spaces, and Chinese file names are raw UTF-8 bytes. If the client puts these into the request line as they are, the server sees a malformed target. If the referrer set through SetReferer holds a decoded "\r\n", the text after it would reach the server as a separate header. The fix belongs in the client, not in the callers. Clicked addresses reach callers, the picture store included, through UrlDecode, and making each caller re-encode would be easy to forget. I percent-escape the path and query bytes outside the allowed set. A space becomes %20 and non-ASCII becomes %XX per byte. The same escaping applies to the referrer value, so CR and LF can never end the header.

The test should pin the exact target "/files/%E4%B8%AD%20%E6%96%87.txt?q=a%20b". It should also check that no "x-injected" header exists. The test server unescapes header values, so the referrer should compare equal to the raw string, showing it arrived whole as one header.